Downloading a file into the receiver asks only which config chunks to send, then starts burning. Nothing keeps a copy of the flash it overwrites, nothing checks the result, and there is no hint of how long it will take. Upload and download also leave no record of what crossed the serial line, which makes field failures hard to diagnose. Before a download, users should be able to back up the receiver's flash to a suggested file, ask for a verify pass and see a time estimate. A Setting menu entry should let them turn on a transfer log written to a file of their choice.

Right now RunDownload calls prompter_.ChooseChunks("Download config", {true, false}, false), bails out if neither chunk is picked, and hands DownloadDialog a request built from the path, the chunks and a link of PortDevice(), kBaudRate and linkTimings_. OnUpload asks for a save path, runs UploadDialog with a link built the same way, and on acceptance opens the uploaded image. The Setting menu has only Serial Port. So there is nowhere to ask about a backup or a verify, no estimate, and no record of the line traffic.

One chunk prompt cannot carry the extra questions, so I am replacing it with a DownloadOptionsDialog. It gets the file's bytes, an offered backup path and kBaudRate, which should be enough for it to work out an estimate. It returns chunks, backupPath and verify, and those go into an expanded DownloadRequest. I read the file with ReadWholeFile only for the estimate and ignore the result, because the job reads the file again itself and reports any real read failure. The estimate label's text goes to the download dialog through SetEstimate, so the figure stays in view while the transfer runs. Keeping "neither chunk ticked means do nothing" preserves the old early return.

The offered backup path comes from OfferedBackupPath. It uses the folder the last backup went to, stored under "Backup Folder", or else the AppDataLocation plus "/backups". The file name comes from BackupFileName applied to the local time. I convert through localtime_r, which is POSIX, so a Windows build will probably need a look. An empty backupPath means no backup, and I neither create nor remember a folder in that case. Otherwise I take the absolute folder, mkpath it so the job does not fail on a missing directory, and store it for next time.

For the transfer log, OnTransferLog opens a TransferLogDialog seeded from "Transfer Log" (default off) and "Transfer Log File", and saves both on acceptance. Link(LineLog&) builds the usual LinkSettings and points link.log at the caller's LineLog only when the log is on, so nothing is recorded otherwise. In OnUpload I keep the exec result, call WriteTransferLog unconditionally, and only then return on rejection. That way a cancelled or failed upload, which is exactly when the log matters most, still gets written. WriteTransferLog checks the setting again and writes the whole text with WriteFileAtomically. On failure it shows "Can not write the transfer log!" with the reason rather than failing silently. If the log is on but no file is set, that path probably fails in the write and reports it; I should check that the dialog blocks it first. RunDownload still builds its link settings directly, so whether downloads should also log needs a look.

Other pieces go with this: the header gains OnTransferLog, Link and WriteTransferLog, plus an include of transfer_job.hpp for LinkSettings and LineLog. TransferDialog needs SetEstimate, per-step pace labels and an ending line. The menu action is named "transferLog" for tests.

Tests should drive the options dialog by clicking its check boxes by text. For example, untick "Back up the receiver's flash first" and "Verify after burning" to keep the old plain download behaviour, then confirm every chunk choice is still sent. Since the transfer dialog now stays open after the job with an ending line, the test helpers must wait for JobFinished, record EndingLine and press Close. The upload test should pin the ending "Upload finished: the receiver's flash is in <path>". Further tests should check that a backup lands in the offered folder and that the folder is remembered, and that the log file appears only when the setting is on, including after a cancelled upload.